Label hints to canvases are fragile today. A label is announced before it is drawn, and any canvas that cares has to guess that the next Rectangle is its box and the next TextOut is its text. That breaks as soon as a canvas draws rectangles of its own inside a label, for example when filling a two-coloured label cell. Canvases that map or light up labels need to know exactly where a label starts and ends, and what its box is, before anything is drawn.

Right now DrawLatticeLabel first calls canvas.NoteLabel(value). If the style is Boxed, it then draws the box straight with Rectangle, using the Truncate/Extended arithmetic around cx, cy, the half text size and kMargin 3. Last comes TextOut. HighlightCanvas relies on that order. It captures the first Rectangle after the note as the box, tracks boxed_, and re-notes the label on the target. For the "Both" case it draws extra rectangles, which confuses the idea of "the first Rectangle after the note". The note has no end marker, so nothing bounds a label. I want to replace NoteLabel with a bracketed pair, BeginLabel(value, box) and EndLabel. It will pass the box up front as an optional TRect, so canvases read it and don't have to infer it.

Here I work out the box first, using the same truncation expressions as before so the pixels don't change. Then I call BeginLabel, draw Rectangle from the box fields only when a box exists, call TextOut, and close with EndLabel. DrawNumberLabel needs the same treatment. TShiftedCanvas has to offset the box it forwards. Tests should check that Begin/End enclose exactly the box and text. They should check that plain labels pass no box, that boxed output keeps its coordinates, and that a shifted canvas reports the shifted box.